The text viewer is only a fallback for when the desktop has no text application, and it cannot hand the file over to an editor. Printing goes through the document. Long lines should scroll sideways on screen and wrap visibly on paper, and the viewer should offer to open the file in the desktop's editor.

Today TextViewer takes only a title, the text and a parent. It shows them read-only in a fixed 9-point font and prints with text_->print(), so the document carries its own copy of the default font. That print gives no sign where a long line has been broken, and a long soapbox line may run past the page. The viewer also offers no way to edit. I want to draw the print myself with a QPainter, line by line, in the same font as on screen. I don't shrink the font for one long line, because that would make every line hard to read. I take the column count from the page width divided by the advance of 'M', with a floor of 20, and break pages when the descent would overflow.

The wrapping goes into a free function, LinesForPrinting(text, columns), so it can be tested without a printer. Continuation lines start with "↪ ". A test should check an exact-width line, a line just over the width, and empty lines. The editor hook is a std::function passed through the constructor, so Desktop::ShowText and the fake desktop in the tests need the new parameter too.